For a well-formed payment file, the check produces no summary slip. That slip would hold the file's payment blocks and a hash over its own bytes. The history, the command line's --summary and JSON output, the HTML report and the desktop app should all show one consistent slip, and its hash should be computed only once per check. Non-payment files should not get a slip in the browser page.

Today CStructureView::FillView takes one summary hook from ViewTargets. The hook is summaryHints, which takes no arguments and returns extra Windows-1252 lines for the report. On the command line, the history lambda rewinds the file and does its own work inside that hook. Nothing else can reuse what it computes. So --summary, the JSON output and the HTML page would each have to read the file and hash it again. The browser page has no access to the slip at all.

I plan to add a separate summarize hook to ViewTargets that returns a FileSummary. FillView calls it once, after the checks and just before the hints. The result goes into an optional m_summary, which FillView resets at the start so a re-fill doesn't show a stale slip. summaryHints then receives a pointer to that slip, or null, so the history code reuses it instead of hashing again. Consumers that should only show payment files call a PaymentSummary() helper, which returns null when the slip has no blocks. ShowInBrowser passes that to the HTML input. I could have stretched summaryHints to cover this, but that would keep mixing two jobs. CheckIntoReport returns the slip, and WriteReport takes it.

Tests should check three things. summarize runs once per fill. A refill resets the slip. A file without blocks produces a null PaymentSummary.